The telemetry record readers take numbers from JSON files that may be damaged. When a field such as dwControl, dwEventType, dwChannel, dwLevel, dataSize or an event data byte holds a float, the JSON library converts it with a cast that is undefined if the value is out of range (1e20, -1e30, 1e3 for a byte) and silently drops any fraction. Such values should be refused with the library's out_of_range error, like other damaged numbers. A float that holds a whole number in range, such as 230.0 or -1.0, should still be accepted as that number.

Today from_json for EventKey reads dwControl with get<uint32_t>, and reads dwEventType, dwChannel and dwLevel through document.value with defaults of -1, 0 and 0. EventFromJson reads all five header fields with get<T>, and reads the data bytes with get<std::vector<uint8_t>>. Each of these, when given a float, goes through the library's cast from double. That cast has no defined result when the double does not fit the target, and a fraction like 0.5 is simply cut off. So a file with 1e20 in dwControl or -1.5 in dataSize produces a value we cannot rely on, when it should count as a damaged record.

I plan a small template that takes a json value and returns a whole T. For floats it checks the range itself: the upper limit is 2 raised to numeric_limits<T>::digits, which is exact as a double, and the lower limit is the negated limit for signed types and 0 otherwise. The value must be at least the low bound and strictly below the limit, and equal to its trunc. Because I write the check as a negated conjunction, NaN fails it too, and infinities fail the bounds. On failure it throws json::out_of_range::create with code 406 and the dumped value, so callers and tests that already catch json exceptions keep working. Anything that is not a float goes to value.get<T>() unchanged, so strings, nulls and the other errors behave as they do now. I could compare against numeric_limits<T>::max() cast to double, but for 64-bit types that cast rounds up to 2^64 or 2^63 and lets an out-of-range value through. The power-of-two bound avoids that.

For the optional EventKey fields I need a small companion that returns the default when the key is missing and otherwise goes through the same check. document.value cannot be kept, since it converts internally with the same cast. dwEventType stays int64_t with a default of -1 and is then cast to uint32_t. That cast keeps -1 and -1.0 mapping to the any-type marker, while -1e30 is refused before it is cast.

For the data bytes, I check each element of an array as a uint8_t, which refuses 1e3. When bytes is not an array at all, I still call get<std::vector<uint8_t>>, only so that it raises the same type error it raises now. The existing cap that limits data to the smaller of the byte count and size stays as it is.

The update log cache reader probably has the same weakness in its count fields and should get the same kind of check. It would raise its own runtime_error, because that file reports errors that way. The check should also apply to signed fields such as status, and it should keep the existing rejection of negative counts.

Tests should pin down these cases. EventFromJson must throw a json exception for dwControl 1e20, dataSize -1.5, and a single byte of 1e3. get<EventKey> must throw out_of_range for dwControl 1e20, dwEventType -1e30 and dwLevel 0.5. A key with dwControl 230.0 and dwEventType -1.0 must still read, with dwEventType equal to kAnyEventType.